The WebView demo-page test sometimes fails its "a still page costs nothing" check on slower, instrumented builds. The engine can keep painting for a while after the page loads. The test should measure idleness only once the page has actually gone quiet, and it should still fail for a page that never settles.

Right now the test records `contentGeneration()` as soon as ink shows up in the screen region. It then runs the main loop for one second and expects the generation to have grown by no more than 2. The engine can paint a further burst after the load, sometimes seconds later when the build is instrumented. That late burst lands inside the measurement window and fails a page that really is still. Raising the allowance of 2, or lengthening the single wait, would only hide the burst and would weaken the check.

Instead, before the real measurement, I loop in half-second steps until the generation has stayed unchanged for four steps in a row (two seconds), with a cap of 40 turns. After each step `settled` takes the latest value. If the page never settles, the loop stops at the cap and the unchanged one-second check with its +2 limit still fails it, so the cap only limits the waiting. The end-to-end canvas script has the same real-time slowness, and probably needs to wait for the canvas close log line instead of a fixed delay.